Several tournament tests each copy the same two pieces of setup. The first reads the shipped calendar to find the earliest enterable event for a game and player count. The second looks for that event's slot on the dashboard. The copies have already drifted in small ways, and a change to the calendar query or the dashboard layout would have to be made everywhere. I want one shared version of each, with every test behaving as it does now.

Today each test opens a throwaway AppFolder, starts a DriverProcess reader, runs "load", and calls calendarEvents with the same filter. The filter is the game, giocatori equal to the size, iscrizione>0, nazione not 'conti', no apostrophe in torneo, ordered by settimana ascending. The test then takes the front result. Each test also scans Label5 indexes 0 to 3 for a visible caption that starts with the event name. The keyboard-play test, the round-end and round-skip tests, and the Brisolo and Hearts tournament tests all carry their own copies.

I'll add two helpers next to calendarEvents. The first, firstEnterableEvent(game, entrants), returns a default CalendarEvent when nothing matches, not a thrown error or an optional. That way each caller keeps its own reaction: an ASSERT message, a DriverFailure in the round-skip test, or silently skipping a size in the loops. Callers then check event.name.empty(), which assumes real events always have a non-empty name. The second, dashboardSlot, returns the first matching index or -1, so the prefix match stays exactly as it is. The shared file needs to include AppFolder. The existing assertions cover the result: the empty-event checks and ASSERT_GE on the slot still fire with the same messages.